When a client's ident string is long, the host it connected from can get cut off the end of its online-slot host text. The per-host session limit then fails to count that session. The slot should always keep the full "@host" part, shortening the ident instead.

Today a new slot's host text is built as authuser + "@" + remotehost and stored in the fixed host field through set_field. That probably truncates at the field's end, so a long ident crowds out the host. check_simul takes whatever follows the last '@' and compares it with remotehost, and a cut-off host never matches. I want a small function declared in the header, slot_host_text(ident, host), that shortens the ident first so "@host" fits in sizeof online_rec::host - 1. If the host alone is too long, the host is cut to leave room for the '@', and the ident ends up empty.

check_simul should then match the "@remotehost" suffix instead of using rfind. Since the host is now guaranteed to end the field, this is the most direct check. The header needs <string> and <string_view>.

Tests should pin down three things. A short pair is passed through unchanged. A long ident is cut so the text is exactly the field's capacity and still ends in "@client.example.org". An ident that itself contains '@' is kept as is.